The resonator guard test runs the same scenario twice in long form, once with a sample that is not a number and once with infinite and huge input. It rebuilds the sine by hand, copies and refills buffers, and uses a helper lambda only to measure the ring at the peak. The file's opening comment also lists topics that no longer match what the file covers. I want the same checks kept, with the coverage stated in a shorter test that reads as one idea, and a header comment that describes the file as it is.

Today GuardsAndRateReset settles a resonator at position 0.5 and feeds it a one-second 3219 Hz sine at 44100 Hz with a NaN at index 100. It asserts that every output is finite and that the amplitude at 3219 Hz over the second half is 4/3 within 0.02. It then restores the tone from a saved copy, zeroes the output with std::fill, and runs again on the same resonator. This time sample 100 is infinite and samples 101 to 108 alternate in pairs at ±max. Finiteness is asserted from index 120 on, followed by the same amplitude check. The two halves differ only in the bad sample, the burst and where finiteness checking starts.

I plan to express that difference as a single value, firstFinite, looping over 0 and 120. When it is 0 it means the NaN case, finiteness is checked from the start, and the burst loop is skipped. When it is 120 it means the infinite case with the burst, and checking starts at 120. Each pass builds fresh input and output vectors. That removes the copy of the tone, the fill and the lambda, and the amplitude check is written inline on the second half. I keep the same resonator across both passes, as the current test does, so the second pass still shows recovery after the first. I considered a parameterised test or a helper function, but both add more ceremony than two inline cases need. The rate and length stay written as 44100 inside the loop. The explanation of both cases moves into one comment at the top of the test, which notes that the peak rings on at 4/3 for a unit sine.

With std::fill gone, the <algorithm> include probably has no remaining user in this file, so I drop it. I should grep before removing it. The header comment should name what the file now covers: bandwidth, the limits of the centre and the guards. The section on a NaN modulation that follows stays as it is.

The test must still pin down four things. Output is finite from the first sample under NaN input. It is finite from sample 120 after infinite and overflowing input. The 3219 Hz peak rings at 4/3 ± 0.02 in the second half in both passes.